The program's icon looks blurry wherever the desktop shows it bigger or sharper than 32 pixels. Windows and the tray are handed one 32-pixel picture, so task bars at 2× scale, docks, fractional-scale trays and large X11 icon lists get a small picture enlarged. Each place should get an icon drawn for the size and resolution it asks for, since the badge is painted in code and can be drawn sharp at any size.

Right now the windows call setWindowIcon(Skin::ProgramIcon(32)), and the tray is built from QIcon(Skin::ProgramIcon(32)). ProgramIcon already draws the badge at any size and keeps each size it has drawn in a hash, so it is not the cause. The cause is that a QIcon built from one pixmap has only that pixmap, and Qt scales it for every other request. I could fill a QIcon with a fixed list of pixmaps, but that still misses sizes like 22 at 1.5× (33 pixels). Instead I'll add a small QIconEngine that calls ProgramIcon at whatever size is asked. In scaledPixmap the size is already in device pixels, so I draw at the smaller side and set the device pixel ratio to the scale. pixmap() goes through scaledPixmap with a scale of 1. paint() reads the painter device's ratio and draws at rect size times that ratio. availableSizes lists 16 up to 128, because X11 takes a list of sizes for the window icon and should get the large ones. clone and key round out the engine. ProgramIconSet() is declared in the header, and the callers move to it: frmTrayMenu, the tray's QSystemTrayIcon, SkinnedWindow and frmSearchMusic.

A test should ask the window icon for pixmap(size, ratio) at task-bar 2×, tray 1.5×, dock 128 and menu 16. It should check that the image is size×ratio pixels and matches ProgramIcon(pixels) exactly, and that 128 appears in availableSizes. An existing test that compares availableSizes to exactly {32×32} now only needs to check that 32×32 is in the list.